On large networks, ComputeTimePotentials stays unresponsive for a long time. Messages are pumped only before each sweep, and an abort only ends the pass after the sweep in progress. An abort pending from before the start is probably not honoured promptly either. The calculation should react to aborts quickly, including during the compact copy and inside long sweeps.

Today ComputeTimePotentials pumps messages once before every sweep. An abort seen there ends the pass only after the sweep in progress. Nothing pumps while the compact sweep-order copy is built in SweepMemory, at 12 bytes per relation and 20 per node. On a big network, both that copy and a single sweep can run long enough that the UI freezes and an abort lags. I plan to pump inside the sweep and during the copy as well, but only on large networks, so small ones keep the cheap per-sweep pump. An abort there ends the calculation at once instead of finishing the pass. An abort already pending at entry should end it before the first sweep and report pass 0.

Stopping mid-sweep leaves half-updated values. So I need to check what Potentials receives in that case: probably the last completed pass, since it is only written when a pass ends. Callers reading the pass count should still be looked over. Tests should cover three cases: a pre-set abort yields pass 0, an abort during the copy stops before sweeping, and an abort mid-sweep does not run the sweep to its end.